Committing a run that adds to the address history keeps every address-month row of the whole run in memory until all addresses are merged, and only then sorts and writes them. On a large log, or one spanning many months, that buffer grows without limit and can exhaust memory. The rows should reach the history in bounded pieces as the merge goes on, so memory stays flat however big the run is. Nothing written may change: the rows, each month's totals and each month's top lists must come out exactly as if everything had been written in one go.

Today RunCommit::writeMerged pushes one MonthCount per address and month into a vector for the whole run, with each row holding the address's place in the queue. HistoryWriter::addMonths then swaps places for AddressNo numbers, sorts by month and number, upserts the rows in kBatch statements, adds up per-month totals into TrafficMonth, and ranks top lists. For months with no TrafficMonth row beforehand, found by monthsWithoutTotals, it ranks with a StreamedTop heap over the counts at hand. Every run's rows sit in memory at once, which is the problem.

My plan is to have the writer hold rows itself. addMonth appends one row and, once m_chunkRows rows are waiting, calls writeRows. That numbers the queued addresses so every held place has a number, sorts the lot so its upsert still walks the table forward, writes it and clears the buffer. finishMonths writes whatever is left, then the totals, then the lists. The chunk size is a constructor argument defaulting to kChunkRows, 1 << 16. I clamp it to at least 1, so a zero makes lots of one row. That way a test can force tiny lots. I keep the full-batch upsert statement as m_upsertBatch across lots, finalized in the destructor. The short remainder statement is still prepared and finalized per lot.

Totals can't go to TrafficMonth lot by lot. A month's first lot would make it look as if the history already had counts, and the rule about which months get ranked from this run's counts would then depend on lot size. So I add them into m_totals and write them once in finishMonths. Ranking is harder. StreamedTop saw the whole run's counts at the end, and monthsWithoutTotals had to ask before any totals were written. I move that into a MonthRanker member built from the StatsDb. writeRows feeds it each row's month, place, number and counts through see, before the place is replaced by the number. finishMonths calls keep with m_numbers after the totals are written. Its inner workings, including when it checks for a month's earlier counts, belong to that class; I probably need to make it decide freshness before finishMonths writes totals. The writer no longer includes MonthTopTable directly.

Keeping the place beside the number still matters: ties in a list go by place, which follows the index order of the queue. Sorting a lot by number would lose that order, so the ranker has to see rows before the sort.

RunCommit changes with it. The lambda now calls history->addMonth and has to carry a failure out, so it returns a flag and the merge loop bails on false. Since that walk already visits every month of an address, it can also add up the address's in and out into sum. When there is a history I use that instead of table.counts, and for a shared address I add in m_later's months too. Without a history it keeps reading table.counts as before. I should check the rest of writeMerged still hands writer.add the same sums and calls finishMonths where addMonths used to be called.

The test runs the same two passes at lot sizes 1, 3 and kChunkRows on fresh databases. It queues 150 addresses in index order. The first pass fills 202601. The second adds to 202601 and opens 202602 for odd addresses, so it covers one month the history had and one it lacked. It compares the history dump plus every MonthTop row (month, kind, rank, number, messages) across lot sizes. It also requires that 202602 actually gets more than 100 list rows, so the comparison can't pass on empty lists.